With very short decay times on the longest half-rate delay loops, the reverb can go silent or break permanently. The mid-band gain for such a loop underflows to zero, and the per-band ratio then becomes 0/0. That NaN spreads through the feedback network. Band ratios need to stay finite and correct even when the mid gain underflows, so that extreme decay settings never poison the network.

Right now `bandRatio` divides `decayGain (length, bandSeconds, rate)` by `decayGain (length, seconds, rate)`. The batch `bandRatios` divides by a precomputed `mid[k]`. `decayGain` is `exp (lnThousandth * length / (seconds * rate))`. When a loop is many decay times long, that exponent is hugely negative and the float result flushes to zero. The band gain for a shorter band decay underflows as well, so the quotient is 0/0 and gives NaN. Anything fed back through the network carries it forever. The true ratio is usually perfectly representable, because it depends only on the difference of the two exponents.

I'll add one helper that both paths use. When `mid > 0` it keeps the plain quotient, so normal cases behave as they do today. When `mid` has underflowed, it returns `exp` of the exponent difference. That means the batch `bandRatios` also needs the mid `seconds` to rebuild the mid exponent. Its signature grows a parameter, and every caller probably needs updating to pass it. I'm not computing the difference form everywhere, because existing results would shift slightly.

The ratio itself can still overflow to infinity if bands diverge wildly, and that deserves a look. A test should use a length and short decay that drive `decayGain` to exactly zero. It should then check that `bandRatio` and `bandRatios` return finite values matching `exp` of the exponent difference. It should also check that normal inputs still give the old quotient.